A press's time is currently the moment SDL read the button-down, not the moment the button actually went down. When a frame is being drawn, SDL reads input late, so press times come out late by however long that frame took. This skews anything that judges when the player clicked. Where the window system (X11) supplies its own time for the button going down, the press should carry that time, converted onto the clock presses already use. Where no such time is available, or the converted time is implausible, the press should keep the time SDL read it.

Today `SdlInputSource::RecordEvent` turns an `SDL_MOUSEBUTTONDOWN` for the left or right button into a `PointerPress`, and the press's `timeMs` is probably just `button.timestamp`. That timestamp is taken when SDL pumps the event, not when the button went down. If the main loop is busy drawing a frame, the value lags the real press by several milliseconds. The window system does know the true time, because an X11 ButtonPress carries the server's millisecond time. That time reaches us just before SDL's own event, but it is on a different clock from SDL's ticks, and each clock wraps at 32 bits independently.

To use the X11 time I need a mapping between the two clocks. Each window-system event I see gives a pair: its event time, and the press-clock time when it was read. The read time is always the event time plus the clock offset plus some delay, and the delay is never negative. So the smallest read-minus-event difference seen so far is the best estimate of the offset. A motion event read immediately is a good sample, so I observe every window-system event, motions included, not only presses. I'm putting this in a small `EventClock` class with `Observe(event, read)` and `ToPressClock(event, read)`, separate from the input source so it can be tested on its own.

Taking the minimum over all time would fail under clock drift: a minimum that is old and too small would stick forever. So I keep the minimum only over a span of `kSpanMs`. A sample more than a whole span behind stops counting, which lets a difference that grows by a few ms become the offset. The differences are computed as unsigned 32-bit subtraction, so a wrap of either clock falls out naturally, as long as I compare them carefully rather than as raw absolute values.

The mapped time is clamped so a press is never placed after it was read. If the mapping puts the press more than `kLongestWaitMs` before the read, I treat the mapping as untrustworthy and fall back to the read time. With nothing observed yet, the read time is used as well.

In the input source, `RecordWindowSystemEvent(eventTime, readTime, button)` observes the pair, with button 0 meaning a non-button event. If the event is a press, it remembers the press and which button it was. The next SDL button-down uses that remembered time only if the buttons match, and it is consumed once. A second button-down without its own X11 event, or one following an X11 press of a different button, keeps SDL's timestamp. Feeding this from the platform layer probably means enabling `SDL_SYSWMEVENT` or an event watch in the main loop and passing along the X11 time and SDL's current ticks. That wiring still needs a look, and other platforms simply never call it.

The tests should pin down several behaviours. One is a 9 ms-late press mapped back to 12000, given a clean motion sample 5000 ms apart. Others are single use and button mismatch. For the clock, I want cases for no samples, the minimum across several differences, never later than the read, a wrap on each clock, and the implausible fallback just past `kLongestWaitMs`. I also want a drift case: old difference 1000, newer ones 1003, the offset becomes 1003 after a span, and an event read at once still isn't placed after its read time.